Snapshots and the state digest copy components as raw bytes, padding included. Two worlds whose components hold exactly the same field values can therefore save to different snapshot bytes and hash to different digests, depending only on what happened to sit in the padding. Uninitialised padding also trips valgrind when it is followed into the digest. Saving and digesting should depend only on a component's value bits, so that equal fields always give equal bytes and digests. Loading a snapshot whose padding bits are not zero should be refused as malformed, since saving never writes such a file.

Today `ComponentStore` records a `RegisteredType` for each component with a size, an alignment and a key, and nothing about layout. Snapshot loading memcpy's each column straight into the table. Saving and `stateDigest` probably walk the same column bytes. A component like `Squad`, with a `uint8_t` tag ahead of an array of `Padded`, has holes after the tag, inside each `Padded` after `team`, and at the tail. Those holes carry whatever the caller's object held. Assigning a whole struct copies them too, so `*s.get<Squad>(b) = *squad` drags garbage straight into the column.

The root cause is that the store treats trivially copyable as "bytes are the value", and that is not true once padding exists. I want each type to carry a per-byte mask, zero over padding bits, computed at compile time by a `paddingMask<T>()` in a new padding_mask header. For types with no padding it returns nullptr so the common case costs nothing. `registerType` passes the mask through `registerRaw` into `RegisteredType::padding_mask`, and a static requirement that the padding be knowable keeps unknown layouts out. Save and digest then AND each column through the mask. On load, `paddingClear` ORs together every byte of the column masked by the inverse of the mask, and the loader returns `Malformed` if any stray bit survives. One alternative is to zero padding on every `set`, but that misses writes through `get<T>()` pointers like the one above. Masking only at the serialization boundary covers every write path.

Edge cases: a null mask must skip the check entirely, and the loader already guards on that. A zero-row column must still pass, and with count 0 `paddingClear` loops nothing. Nested arrays of padded structs need their inner padding masked at every element, not just the outer tail. Padding bits inside a byte, such as bitfield slack, matter too, which is why the mask is bytewise with bit granularity rather than a list of padding offsets. Save and digest still need a look to confirm they apply the mask at every place they read column bytes.

The test should pin the invariant from three starts: padding memset to 0, memset to 0xA5, and left uninitialised via placement-new into raw storage. All three must give identical snapshot bytes and identical digests. The uninitialised case is the one valgrind would flag if anything leaked. The fixture sets `Padded` through a plain `set` and `Squad` through a pointer assignment, so both write routes are covered.

For the refusal path I flip the byte right after the squad's tag in a saved buffer. I locate it as the size minus 8 minus `sizeof(Squad)`, plus 1, which puts it in the last column just before the trailing 8 bytes that `reseal` rewrites. I reseal so the checksum is valid, expect `Malformed`, and check that the clean buffer still loads.

Last, I want the masks checked against ground truth. Where `__builtin_clear_padding` exists, I fill a buffer with 0xFF, let the compiler clear its padding, and compare byte by byte with `paddingMask<T>()`, treating nullptr as all 0xFF. I run this for `Padded`, `Squad`, a `Nested` holding an array of `Squad` between a float and a double, the existing `Vel`, and `nemra_kernel::HomVec4`. That catches any layout walk that drifts from the ABI.